Today the default platform test asserts that the platform has no battery or sensor readers at all and that the accessory bridge is missing, so it depends on what the build host happens to provide. The test should check only what every default platform guarantees and should not read the real system. Also, when the power monitor gets no accessory bridge, it reports the missing bridge with an empty reason, so users are never told why accessory batteries are absent.

The current PlatformFactory test calls makeDefaultPlatform({}) and expects battery and sensors to be null, a thermal source reporting state 0 without low power mode, and an accessory bridge whose status is frameworkMissing with no devices and origin "none". That holds only while the default platform never finds anything. Once it probes real sources, the result depends on the machine. On the monitor side, PowerMonitor builds a MissingAccessoryBridge with an empty QString when the platform gives no accessories, so the reported status carries no explanation.

I am splitting the test in two. The bridge behaviour belongs to MissingAccessoryBridge itself, so I construct one directly with a known message and compare its status to BridgeStatus::frameworkMissing with that same message. BridgeStatus probably needs an equality operator for that comparison, which still needs a look. I also check that it lists no devices and reports "none" as its origin. For the factory, I point the options' sysfs root at an empty QTemporaryDir and assert only the invariants: thermal and accessories are never null, and the description is not empty. I am deliberately not asserting that battery or sensors are null, because even with an empty root another backend might still be found, and that is not part of the contract.

In PowerMonitor the fallback reason becomes a translatable string, marked with QT_TRANSLATE_NOOP under the "AccessoryBridge" context and translated at construction through QCoreApplication::translate, so the QCoreApplication include is needed there.